The main window's cutting-line checkbox (CBRammer) forgets its state: every time the program starts, it comes up unchecked, whatever the user chose last time. Users who always want cutting lines have to tick it again on each run. The choice should be remembered between runs, just like the other settings.

Today the TMainForm constructor wires up its buttons but never touches CBRammer, so the checkbox starts in whatever state the form file gives it and nothing records a change. The other kept choices, such as recent files and printer margins, already go to the user's settings file through the platform layer. SetRecentFile is now a thin wrapper over a general SetUserSetting, so I can use that same pair (UserSetting and SetUserSetting) instead of opening a QSettings here and duplicating how the file is located.

In the constructor I read a key like "choices/cutFrames" and set the checkbox from its value. I do this before connecting toggled, so the initial setChecked doesn't write back. A missing key gives an invalid QVariant, whose toBool is false, so first runs keep today's unchecked default. After that, each toggle writes the new state straight away rather than at close, so a crash won't lose the choice. A test should pin down that the state written in one form is the state read by a fresh one, and that the form comes up unchecked when no key is stored.